Pixel value replacement fails whenever a decode delivers samples in a wider type than the image's own. For example, an 8-bit image decoded into a 16-bit or float buffer keeps a bits-per-sample of 8, so in-place replacement rejects the buffer with E_INVALIDARG. The replacement values are also sized for 1 byte per sample, so a decode with replacement configured fails. Replacement should work on any buffer whose sample type is known. Each sample should be matched as the full width of its buffer type, whatever bit count the layout names.

Today the replacer works out a sample's width from the layout's bitsPerSample, as (bits + 7) / 8. ReplaceValuesInPlace then requires that width to equal HCvDecodeBufConfig::bytesPerSample of the sampleType and returns E_INVALIDARG otherwise. SetReplacementValues sizes the stored from/to patterns with the same bits-based width, and Decode checks m_to against it. That holds when the buffer is in the image's own type: 12 bits in a u16 gives 2 bytes, and 4 bits in a u8 gives 1. It breaks for a converted buffer, such as 8 bits delivered into u16 or f32. There the bit count still names the image's precision, but each sample occupies the whole container.

The replacer compares and writes raw bytes per sample. So the only width that matters is the container's, and I take it from bytesPerSample(sampleType) everywhere. The elsewhere-added sampleRange resolves the image's bits against the buffer type, but that is about value ranges, not storage. Pulling it in here would buy nothing, since a pattern must cover every byte of the sample anyway. Keeping the mismatch check and merely widening the message would keep converted decodes broken.

This shifts the validation in SetReplacementValues. The checks for bitsPerSample of 0 and above 32 go away. Instead, a layout whose type has no byte size, which is probably an unknown type returning 0, is rejected. A layout with bits 0 but a known type is now accepted. Callers that fill only bitsPerSample and leave sampleType unset would now fail, so their call sites still need a look. Decode's size check must use the same formula so that stored patterns and buffers agree. Tests should cover replacing values in a u16 or f32 buffer whose bitsPerSample is 8. They should also check that pattern length follows the type, and that an unknown sample type is rejected.